The message-box interface has two kinds of box behind names that do not say which is which. `show` blocks and disables the program, while `open` and `closeOpened` run on a thread of their own and hold nothing up. At call sites like the login form it is not obvious which kind a caller gets. The names should say plainly whether a box is modal or modeless. Separately, the shared text-value helpers should live in a common place rather than under the shell.

In the login form, every error goes through `platform_.messages.show`. That covers no reply from the fetch, a user id of zero ("Login Error"), and "No Trade System Exist". The flow depends on that call blocking: each error either returns or clears state right after the box, as with `main_.swlogin = 0` and `main_.ceklist.clear()`. Beside it sits the modeless pair `open`/`closeOpened`, which `Notices` uses. A reader of `show` cannot tell it is the modal one. I am renaming the interface to `showModal`, `openModeless` and `closeModeless`, and the Win32 member becomes `modeless_`. I am keeping the two as separate methods rather than merging them behind a flag, because callers other than the file writer never switch between the kinds. Here the three calls and one include change, and none of them change behaviour.

Every other caller has to follow: the file writer, the fault box, wWinMain, the trade-system form, service host and main window, plus `Notices` for the modeless pair. The Win32 test name changes too, though its assertions stay the same. The `text_values.h` include moves from `shell/base` to `common`, alongside the other moved helpers. No new test is needed; the build catches any caller I miss.